Today `skelbor-bench demo` only loads the module, prints its exports and the GPS screen for the first pages with no navigation data, and reads the ICAO back. It shows nothing of what the gauge actually does in flight. I want the demo to show every page and then fly to Seattle-Tacoma under the gauge's steering. It should write pictures, a log and a plot of the flight into a folder the user chooses with `--out`. Users should also be able to point it at their own apt.dat and nav.dat, plain or gzipped, with `--world`. Bench scripts should get the bundled navigation data by default.

The front end's `Demo` builds a `sim::Panel` by hand with `DefaultICAO=KSEA` and no GPS module. It prints the linkage, the gauge headers, the visible string elements through `kGpsElementNames`, and the ten button tooltips. Then it clicks PAGE twice and echoes `CallGetIcao`. It even says "GPS module: none registered", because the world's GPS comes with navigation data the tool never loads. `RunScript` constructs `bench::ScriptRunner` from only the module path and two streams.

The script runner now takes a `BuiltinWorld`, which is an apt/nav path pair, and it defaults to `GpsKind::kWorld`. That means every caller has to say where the bundled data lives. Here `BuiltinWorld::InFolder(SKELBOR_DATA_DIR)` does that, the same way the tests use `WORLD_DATA_DIR`. So the run path must pass the builtin world or it won't compile, and scripts get real navigation data.

A real demo needs that world: loading data, flying the aircraft, steering by the gauge and producing files. All of that belongs in a library piece (`sim/bench/demo.h` with `RunDemo`, `DemoOptions`, `DemoOutcome`), not in main. Then it can reuse the runner's machinery, such as `RunFrames` following magnetic variation, and tests can drive it. Main only parses options, calls `RunDemo` and lists `outcome.files` under "wrote:". I pass `&std::cerr` as the progress stream only when `isatty(STDERR_FILENO)`. That way progress chatter shows in a terminal but not in redirected logs. The old printing helpers go away with the old demo.

For `--world`, `BuiltinWorld::InFolder` assumes `.gz` names. Users may have plain files, so a small local `WorldInFolder` tries `name.gz` first, then the bare name, and requires both apt.dat and nav.dat. If either is missing it reports "no apt.dat(.gz) and nav.dat(.gz) in DIR" and exits with the usage code. I'm giving that 2 a name, `kUsageError`, and the usage text now mentions `--out` and `--world`. `--out` defaults to "skelbor-demo". Both options are accepted only for `demo`. Under `run` they fall through to Usage, as any other unknown argument does. `--module` keeps working for both modes, and `RunScript` takes `options.moduleFile`.

One edge case stays: `--world` only applies to the demo. Scripts always get the bundled folder and choose otherwise through their own `world` command. A folder holding only one of the two files is rejected before anything loads, so a missing file never causes a navigation-data exception halfway through. Exceptions from `RunDemo` still land in the existing catch, which prints `skelbor-bench: ...` and returns 1.

Tests should pin down a few things. First, the bench tests now build the runner with the world folder and still pass. Second, `WorldInFolder` prefers `.gz` when both forms exist, accepts plain files, and fails when one is absent. Third, `--out`/`--world` under `run` yield exit 2. Fourth, a demo run writes files into the chosen folder and reports each one. The demo's own content probably needs checks in its library tests, which I still need to look at.